`fretlore-cli identify` names one chord per run, so a script that needs names for a thousand voicings has to start the program a thousand times. Add `identify -`, which reads one FRETS word per line from standard input and writes one answer line for each, in both text and `--json` output. Two more fixes are wanted. Notes that form no chord should give a clear error and a failing exit status instead of empty output with success. Error messages should not echo stray control characters from the input back to the terminal.

Today `RunIdentify` turns the FRETS word into a string twice before any chord is named. `MidiCodeOfWord` splits the word into fields. `FingeringOfFrets` turns each field into a fingering pair, "0,6" for a muted string and "fret,0" otherwise, and joins the pairs. That string goes through `ReadFingeringCode` and `MidiCodeOf` to become a MIDI code. The text path hands that code to the calculator. `PrintJson` splits it on '~' and parses it back into integers. When the notes form no chord, the command still returns `kExitOk`: JSON prints `[]` and text prints whatever the calculator displays. A script cannot tell "no chord" from success. Error messages also paste the raw field or note into the text.

To read many chords from one process, I want a cheap path from a word to a vector of notes. I read the word straight into notes. `ReadFrets` splits on commas, or into single characters when there is no comma, checks for exactly six fields, skips "x" and "X", and adds `kOpenStringNotes[i] + fret`. `ReadMidiCode` walks the '~'-separated parts. Both split over `string_view` without allocating per field. `ReadNotesOfWord` chooses between them and clears the vector, so one buffer serves every line. The empty-field check now comes before indexing `field[0]`. Since signs are rejected up front, only `fret > kHighestFret` still needs checking. A MIDI code can be arbitrarily long, so I keep only the first `kMostNotes` notes while still validating every part. The calculator still takes a MIDI code string, so `MidiCodeOfNotes` rebuilds one for the text path of a single identify.

The chord generator names nothing for fewer than three notes, so `ChordsOf` returns empty matches early. When there is no match, the single identify writes a "no chord" error and returns `kExitFailure`. `NoChordCause` says either that no string sounds or which notes (first spelling from `NoteNamesOf`) form none of the chord types. I pass field and note text through `Printable` so control characters don't reach the terminal raw.

I replace the hand-rolled `JsonText`/`JsonList` with the shared `JsonWriter`. `WriteMatch` emits one match object with the same keys as before: name, root, type, bass, formula, notes and omitted. Both the single command and the stream use it, and one writer and one name string are reused per line. The stream mode writes one answer per non-blank input line, in line order. With `--json`, each line is a whole array. In text mode, a line holds the root plus `MatchExtension` for each match, separated by tabs, or "no chord". An unreadable line yields an empty line, or `null` with `--json`. Its error goes to stderr with the line number, and the final status becomes 1. No chord found is not an error in the stream, because the answer line already says so.

For stream edge cases, `io.in` may be null, which gives an error. Trailing CR from Windows line endings is stripped. Blank lines are skipped without producing output. A stream that goes bad is reported once at the end. Output is gathered in a block and flushed at 64 KiB, or when `in_avail()` shows no more input waiting. Piped input is then written efficiently, and someone typing sees each answer right away. The usage message must mention `-`.

Tests should cover several things. One is a mixed stream of valid, chordless, blank, CRLF-ended and malformed lines, checking the exact output lines, the stderr line numbers and exit status 1. Another is `--json` producing one array or `null` per line. The single command should exit with failure on "x,x,x,x,x,x" and on two-note chords, with the matching cause text. A control character in a bad fret should come back printable. An over-long but valid MIDI code should be accepted.